The C++ sources no longer follow one layout style. Some classes open their brace on the class line and others on the next line. Some constructor initializer lists are packed onto a line or two and others put one member per line. Long conditionals and trailing comments wrap differently from file to file. The code should match the project's clang-format style everywhere, so reviews show real changes instead of layout noise and anyone running the formatter gets no stray edits.

This file, with its RadioBrowserSource class, is one of the places that drifted from the formatter's output. The class brace sits on the same line as the declaration. The constructor's initializer list packs o_, dir_, ids_ and server_ onto two lines. The ternary that picks the stations query path is split after the equals sign and runs past the column limit. The comment after server_ does not line up with the comment on clicked_. The value-initialized `struct stat st {}` is also laid out differently from what the formatter produces; it wants the braces on their own line. None of this changes behaviour. The job is to rerun clang-format with the project configuration and accept its output here, instead of hand-tuning some lines.

The same pass has to cover the other sources. That includes the StationSource header, the file-backed source with its makeFileSource declaration and definition, the tone library and the recorder test helpers, so the whole tree ends up consistent. I won't override awkward results such as the split `struct stat` initializer or the column-packed ffmpeg argument vector. Hand edits would just be undone on the next run. No test should change, since the logic stays the same. The check that matters is that the code still builds and that running the formatter again leaves every file untouched.